In ResidentStatusQuery, one comment in Ask() sits above the wrong line and says too little: it really explains why the empty-socket-path "not running" case is deferred. Also, the long one-line `if` in Finish() is hard to read. Tidy both without changing behaviour.

Ask() clears status_, starts timeout_, and when socketPath_ is empty queues Finish(false) through QTimer::singleShot(0, ...). The comment "Emitted from the event loop..." sits above timeout_.start(), where it reads as if it were about the timer. It really justifies the deferred Finish(false) for the no-socket case: even a "not running" answer should reach the caller through the event loop, just like a real answer. I'll move it below timeout_.start() so it sits directly above the socketPath_ check, and reword it to say that.

In Finish(), the `if (answered)` call to FindingsInStatus runs far past a readable width on one line. I'll give it braces and put the call on its own line. The logic stays the same: findings are only parsed when answered is true, status_ is cleared, and Answered is emitted. This is cosmetic only, so no new test is needed, and existing tests of the not-running and answered paths should pass unchanged.